The drop-down lists in the records window and the 达标测试 chooser are being switched to the project's shared choice list, so they all behave the same way. The test chooser of the 达标测试 chart is still a plain combo box, so it behaves differently from the lists beside it. It should use the same shared list.

Today the FluencyChart constructor creates choice_ as a plain QComboBox, names it cboFluencyTest, gives it the accessible name 达标测试 and puts it at the top of the group box layout. The pupil bar, the mistakes print bar, the listening-test list and the print-sheet and chooser forms are all moving to ChoiceBox. If this one is left out, it becomes the odd one out in the same window. The fix is the same here: include choice_box/choice_box.h and construct a ChoiceBox. A local subclass or per-widget settings would only copy whatever the shared widget does.

ChoiceBox probably derives from QComboBox. If so, the member declaration in the header can stay as it is, but that still needs a look. Calls on choice_ elsewhere in the chart also need checking against ChoiceBox. The object name and accessible name stay exactly as they are, because tests and assistive tools find the widget by them. A test should find cboFluencyTest in the chart, check that it is a ChoiceBox, and confirm that its accessible name is still 达标测试.